When MapInfo refuses a value typed into a browse cell, for example a number too wide for its Decimal column, the refusal only goes to the log. The user sees the old value come back with no explanation. Text containing characters the table's charset lacks, such as "ü" in a WindowsCyrillic table, should also be refused plainly. In both cases the user should get a message in MapInfo's own words, or one that names the offending characters, while the cell keeps its old value.

Today, storing "123456789" into the Decimal column of the Kinds table is refused, and the cell and gLastEditValue keep "12.50". The only trace is the log entry "TableValue:Numeric overflow."; the test asserts that messages() stays empty. So the refusal is handled correctly as data, but it is invisible. I want the same refusal path to also show the user MapInfo's text, "Numeric overflow.", without the "TableValue:" prefix. The existing test then expects exactly that one message, still checks the log entry, and declares the message up front with expectMessage().

The charset case is similar but needs its own wording. For a Char(10) column in a table created with Charset "WindowsCyrillic", storing "üüüüü" must be refused. The message should be "Column Word cannot hold ü: charset WindowsCyrillic has no such characters." It names the column and the charset, and it lists each missing character once rather than five times, so the offending characters probably have to be collected without repeats. The old text "a" must survive in both gLastEditValue and the table itself, which means nothing may be written before the check.

In both cases store should still return true, meaning the edit was dealt with, as the overflow case already does. The tests need to pin down the exact message texts, that exactly one message appears, and that the cell and the last edit value are unchanged. I still need to check where the refusal is caught and where the charset text is formed, since other callers of that path may also start showing messages.